Some of the C++ test and tool sources are not laid out the way the project's formatter would lay them out. Long calls and initializer lists wrap by hand, and include order varies from file to file. Reformat them so the formatter leaves them unchanged and later reviews show only real edits. Behaviour must stay the same.

In the SimServer start/stop test, the two `home.tool("isql", ...)` calls are wrapped by hand. Each call passes the `-U`, `-dORCL`, `-p` port and `-l` arguments, and `.status` sits on the closing line of the brace list. The formatter probably breaks this differently. When a chained member access follows a multi-line call, it moves `.status` onto its own continuation line. The same pattern shows up elsewhere: `home_->tool(...).status` in the osr test, long `Run_Result` initialisations in the isql and brcmd tests, the `argv` list in `Sim_Home::init`, and a one-line `if` with a return in `admin_stop`.

I run the formatter over the tree rather than re-wrapping each spot by hand, so the layout comes from one rule and stays consistent. Nothing about the arguments, the assertion macros or the order of checks changes: the start, the second start that must fail, the isql login, the stop, and the pid-file and login checks afterwards all stay as they are. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should report no differences.